On a first start with a full disk, the shipped skins never reach the skin list. The "registered" mark still gets saved, so later starts skip them for good. The same happens if the list file is deleted. The shipped skins should be registered on the next start instead.

Today RegisterShippedSkins returns as soon as the shippedSkinsKey mark is set. Otherwise it adds the found skins with registry.add, but only when there are any, and then saves the mark regardless. When the list write fails, the skins live only in memory for the run. The mark can still reach the disk with the next successful settings save, and from then on the list stays without them. The mark only makes sense while the list is actually on disk. So I skip only when the mark is set and registry.isWritten() holds.

I add with addMissing even when there are no skins, so the list file comes into existence. I save the mark only if the list is written by then; otherwise the next start tries again. On a retry some names may already be in the list, so plain add would probably duplicate them. addMissing avoids that.

Tests should pin down three things. A crash after a full-disk first start leaves the mark unset. The next start registers all three skins. A skin removed after that stays removed. A deleted list file should bring the skins back.